When a cached file's length disagrees with the journal, the error log line carries the full file path and both byte counts. Operators want the error line to stay short and generic, with the path and sizes kept for debug-level logging where needed.

In CacheSection::store_file_map, the FileMapping::LENGTH_DIFFERS case logs one QLOG_ERROR | QLOG_CACHE message. That message embeds path.c_str(), file.file_length and cm->size, so every mismatch puts the cache file path into the error-level log. After logging, the function returns false, and per the comment the object is fetched again instead of being served short. I want the error text to be only "file meta information didn't match journaled data", with the details still available at debug level.

I'll split this into two putlog calls. The first is an error-level message with the generic text. The second is a QLOG_DEBUG | QLOG_CACHE message carrying the path, the file length and the journal size, still cast to size_t so %zu stays correct. Dropping the details entirely would make mismatches hard to diagnose, so I keep them at debug. The return false stays as it is. The MAPPING_FAILED message just below probably deserves the same look. A test should check that a length mismatch emits the generic error without the path, emits the path and sizes only at debug level, and still returns false.